The local database keeps pupils' names and families' details, but today the app leaves its mode to SQLite and the umask. With the usual 022 umask, the file and its "-wal" and "-shm" companions end up readable by every account on the machine. Files made that way by earlier versions stay readable. A fresh account with no documents folder at all cannot even open the database, because the folder is never made and opening fails with "cannot open".

The folder should be made when it is missing. The database and its companion files should be readable and writable by their owner only, including files an earlier version left open to others.

`Connection::open` sets the database name and lets the QSQLITE driver open the path. Two things follow from that. If the folder is missing, SQLite fails and the test expects "cannot open". If the file is new, SQLite creates it with whatever the umask allows. SQLite gives its "-wal" and "-shm" files the mode of the main file, so I only need the main file to be owner-only before SQLite first touches it. Setting permissions after the connection opens would leave a gap and would not reach the companions reliably.

So, before opening, I make the folder with `QDir::mkpath`. If that fails, I throw `LocalDatabaseError` with "cannot create the folder …", probably the same error type the opening already fails with. If the file does not exist, I create it empty with `WriteOnly | NewOnly` and owner read/write permissions; SQLite treats an empty file as an empty database. Another opening may create the file first. In that case `NewOnly` fails but the file exists, so I carry on rather than throw.

Then, on non-Windows systems, I check the main file, "-wal" and "-shm". Any that exists with bits beyond owner read/write gets reset to owner-only, and I throw if that fails. Qt reports owner bits as both Owner and User flags, so I accept both. On Windows I leave modes alone, since the documents folder is already restricted to the user by its access list.

The folder-failure test needs a folder that truly cannot be made. A plain file standing where "Documents" would go does that, and the expected text becomes "cannot create the folder". A new test under umask 022 should cover two cases. In the first, the whole folder chain is missing. In the second, a database was left group- and other-readable. In both, after a write and a read, no group or other bits remain on any of the files.